The database layer source, and the tests beside it, are not laid out the way the project's formatter now wants. Many lines run past the column limit we settled on, and several short member functions sit on one line where we expect a braced body over several lines. Each time someone runs the formatter they get a pile of unrelated whitespace churn mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Today the file has long single lines. The field list in the kDep20ReportSql constant, the scratch query in the TDataCon constructor, the settings-file error message in connectFromSettings, and the three DecryptStr(ReadIniString(...)) assignments all run past the narrower width. The one-line bodies of TQuery::setParam, TQuery::param, TQuery::paramNames and TDataCon::exec also break the rule that function bodies go inside braces on their own lines. The keys and values arrays passed to PQconnectdbParams in connectTo are laid out by hand in a grid that the formatter will not reproduce.

This is a layout change only, so I will take whatever the formatter produces and not hand-tune it. Hand-tuning is the trap the connectTo arrays show: someone aligned them into rows, keys in pairs and values in fours, and that alignment is exactly what the formatter now rewrites. If I keep manual layouts, the next run puts the churn back. So the keys array goes one entry per line, and the values array is repacked into the formatter's own columns, ending with the nullptr terminator.

The risk is in the string literals. Where the kDep20ReportSql line is too long, I split it into two adjacent literals. Adjacent literals join at compile time, so "estimate_comp, " followed by "remark_status, " gives the same SQL text, spacing included. I need to check the trailing space stays at the end of each piece. If it drops, the column names run together, and the report query probably fails only at run time. The error message in connectFromSettings moves onto its own line inside QStringLiteral without being split, so its text and its %1 placeholder stay the same, and .arg(iniPath) still applies to it.

For the connection arrays, the key order and value order must still match pair by pair: host, port, dbname, user, password, application_name, connect_timeout, client_encoding. Both arrays must still end in nullptr, because PQconnectdbParams reads until it hits that terminator. Repacking the values into rows of three only moves the line breaks, so the order stays as it is, but I will read it through once.

The same formatter pass covers the test files. The bindNamedParameters data rows get their streamed << operands rewrapped, the INI-reading test rows are broken up, and long exec calls in the database tests are wrapped. These are QTest data rows, so the column order of sql, bound, names and the INI fields must not change. The tests are only reflowed, not edited, and the new main-window test file should go in already formatted. I should also check whether other files in the project are far from the formatter's output and fold them into the same pass, so a single change does all of it.

For verification, behaviour should not change at all, so the existing tests are the check. The named-parameter binding cases, the round-trip of quoted and non-ASCII office names, the server error text for an over-long remark_status, and the transaction rollback counts should all pass untouched. A stronger guard is to run the formatter in check mode over the changed files and expect no output. The report SQL deserves one direct check too: run the Dep20 query against the fixture database, so a broken literal join shows up at once instead of at the user's first report.